Only saving a waveform file gets a progress window today. Opening a large file, exporting raw data, printing and print preview can also take a long time, and the user sees a frozen window and has no way to tell how far along they are. Each of these long jobs should show the same delayed progress window, with a bar for bytes or pages done, and the windows should keep repainting while the job runs.

The header comment says this window belongs to a long save. It appears only after a moment, shows a bar for waveform bytes written, and keeps the windows painted while user input is held off, so the document cannot change under the writer. A cancellable one's "取消" is the only control that takes a click. Nothing in that behaviour depends on saving. The job stays on this thread and calls back between pieces where the document is consistent, and an open, an export or a print can do the same. So I am generalizing the existing window rather than writing a separate one for each job.

The comment is the part of this file that spells out that save-only scope, so I am rewording it. It should name the jobs: save, open, raw-data export, print and its preview. The bar should read as bytes or pages done, and the blocking of input should hold until the job ends. Any save-specific wording in labels or parameter names still needs a look. Each caller then needs wiring to report progress and to check for cancel. Tests should pin down that a short job never shows the window, that a long open or print does, and that cancelling leaves the document consistent.